When a corpus folder holds non-ANSI or non-text files, the error names only the report file. The report also lists files by bare name, so same-named files in different folders can't be told apart. The report should give full paths. The message itself should name the first few bad files, so a one-line or dialog front end shows which files they are.

Today CheckAnsiFiles reduces each failing path to ExtractFileName before adding "is NOT ansi text file;" or "is NOT text file;" to the report. It then raises a message that holds only the count and reportPath. A corpus with p1/bom.txt and p2/bom.txt produces two identical-looking lines, and the user has to open the log to learn anything. I will keep the whole trimmed path in each line. I considered a path relative to the corpus folder, but CheckAnsiFiles doesn't know that folder, so the full path is the simple choice. After the existing message I append the first five report lines, each after "\n". If more fail, I add "(<k> more)". The report file still lists every failure with CR LF.

The header comment has to describe the new format. The existing test should expect paths, with same-named files in two subfolders. A second test should feed in seven bad files and pin down exactly five named lines, "(2 more)", and a full report. Front-end tests that match the old message text probably need updating too.